The Firebird layer builds its errors in two places. Some go through FbError's factories (usage, transliteration, overflow, fromStatus) and some go through DbError, and what they all produce is a DbError. We want every Firebird source file, the statement code included, to raise errors through DbError alone. That leaves one place to look and one header to include, and nothing changes for callers who catch DbError.

Right now FbStatement includes FbError.h and throws FbError::transliteration from its constructor when a statement does not survive the round trip through code page 1250. Its prepare method throws FbError::usage with isc_bad_db_handle when the database is not connected. FbDatabase already assigns the result of an FbError factory to a DbError and rethrows it, so these factories produce DbError values anyway. The FbError helper is only an extra name for the same thing. The same factories probably exist on DbError, since the neighbouring files switch to DbError::usage, DbError::transliteration, DbError::overflow and DbError::fromStatus. I will call those directly and replace the FbError.h include with DbError.h. Keeping FbError as a forwarding alias would be the lighter option, but it leaves two spellings in use.

FbStoredProc, FbDatabase, FbQuery and FbTransaction need the same switch. After that, FbError.h has no users in these files, and I still need to check whether any other code includes it. Tests should confirm the thrown type is unchanged: a statement with characters outside code page 1250 should still fail with a transliteration error. Preparing on a disconnected database should still fail with isc_bad_db_handle and the message "The query's database is not connected".